Replacement tables can now hold regular expressions, but the line processor still treats every search as a literal text. The quick scan, the long-line count and the streamed search of over-long lines all use the literal finders or the automaton, so patterns are either missed or counted wrongly. A pattern can also run past PCRE2's matching limits in some line, and nothing stops the file from being half-rewritten. Such a file must be left exactly as it is, and the run must be able to tell the user which pattern failed in which file.

Today the LineProcessor assumes every pair in the ReplacementTable is a literal. QuickScanUsable allows the fast path whenever there is no sink, no stripping, no deletion of empty lines and at most 16 pairs. ScanForChange then jumps ahead with pair.search.Find. ProcessLine counts a long line whenever MayReplaceInLine says a match is possible. SearchStreamed carries a longTail_ and runs the automaton or the per-pair finders over the joined text. None of this is right for a regex table. A pattern has no fixed text for Find. A "may replace" guess is not proof that a long line really holds a match. Joining the tail to the next piece assumes a longest match of bounded length, which a pattern does not have.

For the quick scan I keep the fast path only when the table is literal or regexFiltered. A filtered pattern can match only where its filter byte stands, so pair.regex->FindCandidate can drive ScanForChange the way Find does. The line is then processed in full, so an over-eager candidate costs time but not correctness. Unfiltered regex tables fall back to line-by-line processing. I considered disabling the quick scan for all regex tables, but the filter makes it cheap to keep. For longLines I add a check with AnyRegexIn on the stripped line when the table is regex. That way a long line is reported only when a pattern actually matches in it. In SearchStreamed I search each piece by itself with AnyRegexIn, since there is no bound on how far back the tail must reach. This can miss a match that straddles two pieces. That is a known limit of treating patterns without a longest match.

The larger change is failure. ReplaceInLine gets an out parameter for the index of a pair that ran over its limits. When it is set, I record it in counters_.failedPair, set done_ and return before anything is emitted for that line. The new FileCounters field defaults to -1. The callers must react to it. WriteTemporaryCopy discards the copy with a MatchLimit status. RewriteFile reports after the look pass or the copy and returns Unchanged. LookAhead leaves the verdict to the rewrite. The message names the pair's typedSearch and the path. I should check that the look pass also stops on failure, so that no partial counts leak out.

Tests should pin down several cases. A filtered regex table takes the quick scan and finds matches. An unfiltered one does not. A long line with no real regex match is not counted, while one with a match is. A pathological pattern that hits the match limit leaves the file byte-identical, sets failedPair to that pair's index, and produces the MatchLimit report rather than a half-written copy.